Commands sent to Modbus devices can sit waiting. An idle polling line only notices that a write has become current when its own idle period ends, so a command can lag by up to a full poll cycle. A write that a polling line takes but cannot perform, for example because the device does not answer, disappears with no trace in "log_service.txt". Refused commands, by contrast, are logged there. A queued command should reach its line promptly, and a taken write that fails should be logged the same way a refusal is: tag, device, register, value and reason.

Today the write queue keeps one current write and a deque of waiting ones. QueueWriteTU or NextWriteTU promote the front of the deque under mu_, and polling threads read it through Current() and clear it with ClearCurrent. Nothing tells an idle line that a write has become current, so a line sleeping between polls probably only picks it up on its next wake. Refuse logs only commands rejected at queue time. It derives the device and register from Tx_arr for tag n. A taken write carries no tag at all, so a failure after it is taken cannot be logged in that format.

I plan to add a wait that idle lines call: WaitForWrite(ms, done). It sleeps on a condition variable until a generation counter changes, until `done` holds, or until the timeout runs out. Wake() bumps the generation and notifies all. QueueWriteTU and NextWriteTU call Wake after releasing mu_ whenever they make a write current. The counter means a line woken for some other write just rechecks and sleeps again, with no lost wakeups. I use a separate wait_mu_ and never take it while mu_ is held, because a caller's `done` may call Current() or CurrentDevice(), which take mu_. Holding both the other way round could deadlock. Stop-style shutdown uses Wake() with `done` reporting stopped. CurrentDevice lets a line check whether the current write is for one of its devices.

For logging, TBuferWrite gains a `tag` set in Build. I factor Refuse's body into a LogLine(n, dev, reg, value, reason). Refuse still reads dev and reg from the tag, and LogFailed uses the write's own device, register and formatted value. Polling code still needs to call LogFailed where it drops a write. Tests should pin down that a command reaches a reference server promptly, counted with requests(), and that a write to a lost server produces a log line.